The test fixtures fill the PROJECTS table with positional inserts that assume exactly four columns in a fixed order: ProjectID, ProjectName, ProjectType, ProjectPriority. As the table's definition moves into the shared schema and may gain or reorder columns, these inserts fail or put values in the wrong columns. The tests should keep seeding the same projects and passing whatever the full table layout turns out to be.

This fixture clears PROJECTS and then inserts A, B, C and the analytic project AN. One test also adds a project D with id 8. Both inserts use bare VALUES tuples, so they depend on the table having exactly four columns in that order. In other suites the fixtures stop creating their own narrow PROJECTS table and rely on the one that already exists, probably from the applied schema. That table likely has more columns, or a different order, than the four these tuples assume. Once the table is defined centrally, a positional insert either errors on the column count or quietly shifts values.

I'll name the four columns in both inserts and keep the values as they are, so the seeded data and every assertion stay the same. Rebuilding the table inside the fixture would hide the real schema, which defeats the point. Any other columns will take their defaults or NULL, so I still need to check that the schema has no NOT NULL column without a default. I'll also look for other positional PROJECTS inserts. The tests themselves pin down the result: the priority filtering on LoadProjectAbstracts should give the same lists and return codes as it does today.